The fake sonar head can only simulate a full pipe with the head on its axis. That leaves two cases the station never sees in testing: a head off the axis, and a partly filled pipe whose water surface echoes back to a head under it. I want both to be settable when the simulator starts and while it runs, and a head placed outside the pipe must be refused.

Today EchoDistanceMm casts a ray from the probe position (px, py) along (ux, uy). It returns the nearest distance to the pipe wall, or to the sediment, and reports whether it hit sediment. Nothing in it models a water surface. The pipe floor sits at y = −fPipeRadiusMm, so a surface at height fWaterLevelMm lies at waterY = −radius + level. I only take that surface into account when the level is positive, so 0 still means the pipe runs full. I also need the ray to point upward (uy > 0), which avoids dividing by zero, and the probe to start below the surface. Then I take the minimum of the current t and the distance to the surface. A level above the crown does no harm, because the wall is then nearer. A surface hit leaves the sediment flag untouched.

The head offset needs a check the command handlers can share. ProbeInside tests the distance from the axis strictly against the radius, so a head exactly on the wall is refused too. The start-up options and the "head" command call it before accepting a position. Tests should pin down four things: an upward ray from below the surface stops at the surface, downward rays are unchanged, a level of 0 changes nothing, and an offset at or beyond the radius is rejected.